The email confirmation dialog does not reopen at the size it had when it was last closed. It always comes up at a size worked out from its column widths. Users who resize it lose that size every time. The dialog should reopen at its remembered size, but never smaller than its layout needs.

Today runModal builds the DialogView, runs dialog.initialize(), applies the layout function found by FindView, refreshes, and centres on the parent. For the confirm dialog, the layout function sets a fixed minimum and then a size computed from the widths of control 4000's columns. CEmailConfirmDialog::OnInitDialog already works out SavedWidth and SavedHeight, but those only reach m_width and m_height, so the view never sees them. I'm giving the dialog template a pixel width and height that the dialog can fill in. The confirm dialog sets them from its saved size. After the layout function runs, runModal applies them when both are positive.

I clamp each axis to view.GetMinSize(), so a stale or tiny saved size can't shrink the window below what the sizer needs. The confirm layout now takes its minimum from ComputeFittingWindowSize and keeps a height floor. Because the layout has already run, its default size is what remains when nothing was asked for. If only one of the two dimensions is set, the request is ignored. A test should check that a saved size is honoured, that it is clamped to the minimum, and that zero values leave the laid-out size alone.